Writing an ID3v2 tag builds many small temporary byte arrays. Each frame's header and body are built as separate buffers and then copied into the tag, and each text value is encoded into its own buffer before it is appended. For tags with many or large frames this does needless copying and allocation. The bytes written must stay exactly the same, with less intermediate work.

Today encode returns a fresh QByteArray for each call. For UTF-16 it adds the BOM and pushes two bytes per character, and for Latin-1 it goes through QString::toLatin1. fitsLatin1 takes a const QString&, so a caller holding only a slice must make a QString first. On the frame side, WriteHeader and WriteBody each return their own buffer. The tag writer probably concatenates them, which copies every body once more. I want an appendEncoded in the encoding header. It writes into the caller's buffer and takes a QStringView, so substrings or joined values need no copy. It also takes a bom flag, so text that continues an earlier UTF-16 string, such as a second value of a multi-value TXXX, doesn't get a second mark. encode becomes a thin wrapper over it, so there is a single encoder. fitsLatin1 switches to QStringView for the same reason.

The Latin-1 path has to keep toLatin1's behaviour, where anything above 0xFF becomes '?'. Big-endian UTF-16 never gets a BOM. For frames, AppendTo reserves the 10 header bytes, appends the body in place, and fills in the header once the size is known. Tests should check that appendEncoded with the BOM on matches encode byte for byte for every encoding, that turning the BOM off drops exactly the two mark bytes for little-endian only, that non-Latin-1 characters come out as '?', and that AppendTo equals WriteHeader plus WriteBody for both v3 and v4.